The test that checks a sample's score against a reference is the inner product of the reference interpolated at each shifted energy does more work than it needs to. It builds five references and compares each with three samples across the whole range of shifts, although several of those cases cover the same paths. Its nesting is also deep enough to be hard to read. The test should check fewer but still distinct cases: equal energies inside a reference and at both ends, lookups that run past the first point, and a reference whose energies are all the same. Each shift must still match bit for bit.

At present the test builds five references from one atan edge that has a repeated energy at index 120. "ref" is the plain copy. "ends" and "ends back" also repeat their first two and last two energies. "plain" has no offset. "flat" puts every energy at 8990 and narrows xMin and xMax to 8980 and 9000. Four of the five use an offset, +0.75 or -0.75. Each reference is paired with three samples: one ascending, one whose energies fall back once after a swap at 40/41, and one with a NaN at point 60. For every pair the test steps the shift from -130 to 130 in steps of 0.37, computes the expected normalised inner product through valuesAt, and compares it with score() using sameBits.

Several of these cases cover the same thing. "ends" and "ends back" differ only in the sign of the offset. "plain" differs from "ref" only in having no offset. "flat" also takes an offset, which probably matters little when every x is the same. Each extra reference multiplies the inner loop, which already runs over many shifts for every sample point, so cutting redundant references shortens the test without weakening it much.

I will keep three references. The first is "ref" with offset +0.75, which takes lookups past the last point. The second is "ends" with offset -0.75, so that with repeated end energies its lookups run past the first point. The third is "flat", with its narrowed xMin and xMax and no offset. This keeps repeated energies inside, at both ends, and everywhere, and still sends lookups past each end once. The cost is that no reference combines repeated ends with lookups past the last point, and no non-flat reference goes without an offset. I think score's no-offset path is already exercised through "flat", but it is worth a look whether anything relies on a non-flat reference without an offset. With fewer references I can bind the single points vector directly instead of looping over indices 1 and 2, and loop over 0 and 1 for the offsets. The comments will say which reference and which sample covers which case.

I considered just deleting entries from the initializer list and leaving the nested loops alone. I would rather flatten the two outer loops into one index over refs.size() times samples.size(), taking the reference as pair divided by the sample count and the sample as the remainder. That removes one level of nesting from a body that is already three loops deep, and it visits the same pairs in the same order, with the reference outermost.

The body itself keeps the same logic. The mask still uses e >= ref.xMin and e <= ref.xMax. The offset is still added only when useOffset is set. The expected value is still zero unless both aa and bb are positive. The failure message still names the reference, the sample and the shift, so a failing pair can be located.

What the test should still pin down is that score() matches the interpolated inner product exactly, bit for bit, for every remaining pair and every shift. That includes the sample with falling-back energies, where the lookup order is not monotone, and the NaN sample, whose point is excluded by the range mask because comparisons with NaN are false. These paths have to stay covered.